The command link object does everything at once: it owns the port transport, the received/status display and the monitor state. The terminal only needs the raw received chunks, yet it depends on the whole link. I want those concerns separated so each part can be built and tested alone, with the terminal depending only on the display side.

Today TerminalController takes a CommandLink& and connects CommandLink::rawReceived to ShowReceived. CommandLink is built from the port, the prompts and the clock, and it also carries the received line, the status and the monitor sampling timer. The TerminalWindow is splitting that into a thin CommandLink for the port, a MonitorState, a LinkStatus for received and status signals, and an Exchanges facade that PacedPoll and DeviceSync use. The terminal sends typed keys to the port, not through the link. From the link it only takes raw chunks, so the narrowest thing it can depend on is LinkStatus, not Exchanges or CommandLink.

So I swap the forward declaration and the constructor parameter to LinkStatus&. The connect now targets LinkStatus::rawReceived, and the include becomes transport/link_status.h. Callers must pass the LinkStatus. The flood bench builds one from the CommandLink and a MonitorState. The TerminalWindow construction site probably needs to hand over linkStatus_, and I should check it. A test should confirm that chunks emitted on LinkStatus::rawReceived still reach the terminal text, and that the start state still shows.